Some photographs come into the plate import lying on their side. A JPEG whose EXIF Orientation is stored as a LONG rather than a SHORT, as some writers store it, is not turned upright. Neither is a TIFF, such as a scanner or raw converter writes, that carries its own Orientation tag. The plate view then shows the picture sideways, and because portrait and landscape get swapped, the field of view from the 35-mm focal length comes out wrong too. Such photographs should load upright, with correct upright dimensions and field of view, whatever their format or tag type.

Today the test fixtures can produce only one kind of turned photograph. `ExifWithFocal` writes an APP1 block with IFD0 and an EXIF IFD. When an orientation above 0 is given, it puts the Orientation tag 0x0112 into IFD0, always as type 3, a SHORT. `WritePicture` hands that block to a JPEG, and `WriteSidewaysPhoto` uses it with orientation 6. Nothing writes an Orientation stored as a LONG, and nothing writes a TIFF whose own tags carry the orientation. So the cases that load sideways cannot even be reproduced in a test. The loader has to learn both cases, and its comment should say so. The fixtures come first, so a test can pin the behaviour.

For the LONG case I'm adding a defaulted `orientationAsLong` flag to `ExifWithFocal` and passing it through `WritePicture`. With the flag set, the entry is written with type 4, count 1 and a full 32-bit value. An IFD entry is 12 bytes either way, so the EXIF IFD offset, computed as 8 + 2 + 12 * entries + 4, stays correct without any other change. The flag defaults to false, so `WriteSidewaysPhoto` and the other existing callers keep writing a SHORT exactly as before.

For the TIFF case I could save through the image library as a TIFF with metadata attached. I would rather not depend on whether, and where, its writer puts an Orientation tag and an EXIF IFD pointer. That dependence is the very thing the test must not hide. So `WriteTurnedTiff` builds the file by hand. It writes a little-endian header and an IFD0 of 12 entries: width, height, BitsPerSample pointing at three 8s, no compression, RGB, one strip, Orientation, three samples per pixel, rows per strip, byte count, interleaved planar configuration, and the EXIF IFD pointer. The one-entry EXIF IFD holds FocalLengthIn35mmFilm, and the pixel bytes follow.

The offsets follow from that order. The EXIF IFD starts right after IFD0 and its next-IFD word. The six bytes of bits per sample come after the EXIF IFD. The pixels start after those. One detail matters in the entry helper: a single SHORT value sits left-justified in the four-byte value field with zero padding. Every other entry here, including the BitsPerSample offset with a count of 3, takes a plain 32-bit word.

The picture has red in the stored left half and blue in the right. In the JPEG test the same layout is pasted from two solid images. That makes the turn direction observable, not just the swap of width and height. Orientation 6 should bring the stored left side to the top, and 8 should bring it to the bottom. Mixing the two up would still give a landscape image of the right size, which is why the colour check is needed.

The test should cover TIFFs with orientations 6 and 8, and a JPEG with a SHORT 6 as the baseline. It should also cover JPEGs with a LONG 6 and a LONG 8. For each it should check the upright width and height that `LoadPlatePhoto` reports. It should check that the decoded pixels are wider than tall, and which colour lies at the top and at the bottom. The library's rows start at the bottom, so "top" means a row near the decoded height. Last, it should check the field of view from `ApplyPlateMetadata` with the portrait flag taken from the upright size: 39.5978 for the 50 mm TIFFs and 54.4322 for the 35 mm JPEGs.